The library runs only portable kernels. As a result, `ksys_cpuinfo_get` always reports a `featureBits` of 0, and the header says the enabler changes nothing because of that. We want x86 machines with AVX2 to run faster gradient-field and projection kernels. Callers should be able to see from `featureBits` which optimised kernels can run, and the header must document what each bit means.

The header describes `featureBits` only loosely, as "optimised-kernel features available; 0: portable code only". `ksys_cpuinfo_init_` is explained as a no-op because the build carries portable kernels alone. Now that AVX2 gradient and projection kernels are being added, callers need a named bit to test against. So I define a public constant for AVX2 and point the field's comment at that family of bits. I use a bit value rather than an enum so that later features can share the same `uint32_t`.

The enabler still does nothing: AVX2 state is usable in user code without switching on any mode. I rewrite its comment to give that reason instead of the old "portable only" one, and the signature stays the same. The implementation has to fill `featureBits` from a runtime check instead of returning 0. A test should pin down two things: no bits outside the defined AVX2 one are ever set, and on x86-64 GCC builds the AVX2 bit matches the compiler's own runtime probe. It should also keep the existing checks that the enabler returns 0 and that `logicalProcessors` is at least 1.